When a member's badge is changed from the people dialog and the device never acknowledges the change, closing the dialog can leave that member half-changed: still flagged as a duplicate, or missing from the roster altogether. Closing the dialog before any answer should leave exactly one active member with the original badge and no duplicate flag. Saving the form while the change is still waiting should keep exactly one member, now stored under the new badge. Nobody should disappear just because the reader stayed silent.

Clicking changekeyButton with a row selected asks for the new badge, starts a pending key change (PeopleDlg::isKeyChangePending() turns true) and marks the member's Persone row with Duplicato = 1 while it waits for the device. The rest probably happens only in the acknowledgement handler. If the device is silent and the dialog is destroyed, nothing clears the flag. The member stays marked as a duplicate, or is probably dropped by later clean-up. The pending state may also outlive the dialog.

My plan is to settle the pending change in the dialog's own lifecycle and not depend on the answer. On teardown with a change still open, I restore the member: clear Duplicato, keep Attivo at 1, leave the old Codice_rfid, and clear the pending flag. Waiting or blocking for the device on close would hang the UI on a dead reader, so I don't do that. On submitButton with a change open, I commit it. The member ends up as one row under the new badge, with Duplicato 0. From the save path that apparently means a fresh row (the test expects id 2) replacing the old one. The pending flag clears there too. I still need to check how the normal acknowledged path writes the new row, so that both paths agree, and whether a late answer after teardown can still touch the database.

The test uses a silent simulator and exercises both exits. While waiting it checks Duplicato == 1. After close it expects a single row with Duplicato 0, Attivo 1 and badge 1234, and no pending change. After submit it expects a single row with id 2, Duplicato 0 and badge 5678, and again no pending change.